The test control library cannot be reached as a registered in-process server: it has no module object or standard server exports, so looking up its class through the registry fails. I want the test control built as a proper loadable control module, so tests can create it by CLSID and confirm the framework starts the module with its handle already set.

Today the test control file only defines CTestCtl, its registration and its property tables. Nothing is exported, so there is nothing for the loader to find. The class registry is about to stop returning CO_E_DLLNOTFOUND for every registered class. Instead it will load the InprocServer32 path, resolve DllGetClassObject, and call DllMain(attach) once per module. That path needs a real target. So I add a COleControlModule subclass in the anonymous namespace. It returns TypeLib() and a one-entry span over kRegistration. I instantiate it as a global and hand it to PLAT_CONTROL_MODULE_EXPORTS, which probably supplies DllMain, DllGetClassObject and the registration entry points. I'd rather use that macro than hand-write exports, so the test module goes through the same path a real control does.

I also want to know the framework sets m_hInstance before InitInstance runs. InitInstance bumps an atomic counter only when the handle is non-null. An extern "C", default-visibility function reports the count so tests can find it with GetProcAddress. A test should load through the registry, create the control, and check that the count is exactly one even after repeated lookups.